The ledger's two-digit year window (1930 to 2029) is hard-coded in this file, in its own copy, separate from the code that reads and writes years elsewhere. If the window is defined twice, the two copies can drift apart. Then the posting check would accept dates the ledger cannot store, or reject dates it can. The window should have a single definition.

Right now this file has its own local kFirstYear of 1930. The last year is derived as kFirstYear + 99. storableYear checks a date against that range, and yearNotStorable builds its "outside the years %3 to %4" message from the same two numbers. The comment says the record keeps two-digit years and the ledger reads them as 1930 to 2029. So the actual truth about the window lives wherever two-digit years are expanded, probably regional code. Keeping a second constant here is exactly how the two copies drift.

I'm removing the local constant and referring to regional::kFirstYear and regional::kLastYear. Those constants need to exist in regional, with kLastYear defined as an explicit value rather than something each caller computes. That way the validation and the message both read the same bounds as the conversion. I still need to check that this file includes the regional header.

A test should check both edges: 1930 and 2029 are accepted, 1929 and 2030 are rejected. It should also check that the message text contains the same bounds.